When a survey result box (message types 7 and 9) shows the score of a quiz, it shows only the earned points, for example "85 points". The user cannot tell what the score is out of, or how many questions they answered right. The box should show the score against the most that could be earned, and how many of the scored questions were right. Surveys that mark no right answers should keep showing the plain score.

Today ScorePostedAnswers parses the posted form fields. For each RightAnswer whose posted value matches the example text (ignoring case, with "+" read as a space), it adds that question's score. It returns a single int, which DisplaySurveyDialog passes to box.SetScore. The maximum and the count of right answers are never computed, so the box cannot show them. I will have the function return a small PostedScore struct with score, maximum, right and scored. Every entry in rightAnswers adds one to scored and its score to maximum, whether or not it was posted. That placement matters: it has to come before the early continue for a missing field, otherwise an unanswered question would shrink the maximum. A match adds the score and bumps right.

The caller then passes score.score to SetScore as before, and the rest to the box's new SetScoreOutOf. The box falls back to the plain score text when scored is zero, which covers surveys without right answers. The box also needs a multi-number resource formatter and an extra row, which affects layout. For the scoring test I will pin score and right for each posted case. I will also pin that maximum is always 45 and scored is always 3, even when the posted text is empty or answers are wrong. The GUI test should cover the "out of" text, the right-answers row, and the unscored fallback.